When the app loads a sound onto a channel, the event log records the channel, the operation and the file it tried, but not whether the load worked. A missing file and a good one look the same in the log, so anyone reading a play log cannot tell why a channel is later silent. The load event should say whether the channel got its sound. It should say so for effects and music, and for names given with or without an extension. It should also say so when a missing file replaces a sound the channel held before, which leaves the channel empty.

A load event in the log already carries "ch", "op" set to "load", and "file" holding the resolved name. The name gets ".ogg" when no extension is given and keeps ".wav" when it is written out. What the event lacks is the outcome. I want one more field, "ok", that is 1 when the channel holds the sound after the load and 0 when it does not. It should come from the same result that decides whether the channel is loaded, so the log and `Sound()->IsLoaded` can never disagree. It should not be a separate check for whether the file exists.

The edge cases are the ones where the log could mislead. A missing file must still log the name it looked for, such as "se/none.ogg" or "se/none.wav", with ok 0. A music channel, for example 2 or 3 with "bgm/…", must behave like the effect channels. The one that matters most is loading a missing file onto channel 10 after it held "se/here.ogg". The channel is emptied then, so the event must report 0 rather than repeating the earlier success. Where the load path logs and where it clears the channel still needs a look, so that the flag is taken after the clear.

The test runs a table of channel, path, expected file and expected ok through `app->LoadSound`. For each row it reads the latest sound event and checks ch, op, file and ok with `CPlayResult::IntField` and `StrField`, so it needs "support/PlayRun.h". It also asserts that `IsLoaded` matches ok. It relies on a `LastSoundEvent` helper in the fixture, and I still need to check that the helper exists or add it.